Add-ons built against these headers misread which menu item the user chose, and handle the wrong palette message. The menu parameters and the two palette message numbers need to match what the host actually sends, so menu commands and palette visibility queries reach the right code.

Today API_MenuParams places a 16-bit itemIndex right after menuResID, followed by three reserved Int32s. The host expects the item index to be a 32-bit field at offset 4, after a 16-bit pad. An add-on reading itemIndex at offset 2 therefore gets the pad, not the item. I move itemIndex behind an Int16 filler and widen it to Int32. Shrinking reserved from three to two keeps the struct at 16 bytes, so anything that sizes or copies it is unaffected. I also document that items are numbered from 1. In the palette enum, the values for IsPaletteVisible and OpenPalette are swapped: OpenPalette becomes 6 and IsPaletteVisible becomes 7. I note that the IsPaletteVisible parameter points to a bool the handler fills.

Callers that store itemIndex in an Int16, or that touch reserved[2], probably exist and still need a look. So does any switch on the palette message numbers. Tests should pin sizeof(API_MenuParams) at 16 and the offset of itemIndex at 4. They should check that a 1-based item index survives the round trip, and that the enum values are 6 and 7. They should also cover that a handler for IsPaletteVisible sets the bool it is given.